The compound-file fuzz target's checks no longer match the reader's contract. A stream found under its own name may still fail to be found, or be found differently, under the upper-case name, and the target accepts this as an "ambiguous" case. It also requires the root's child list to be strictly smaller than the directory. The target should demand exact case-insensitive lookup, allow the root's children to be every entry, and forbid duplicate children.

At present the harness accepts `!again || *again == *bytes`. If `c->stream(upper(name))` returns nothing, the check passes. The header comment excuses this as an ambiguous upper-case name. That is too lenient for the drawing import, which looks streams up by whatever case the caller uses. I want the lookup to behave exactly the same in upper case, so the check becomes `again && *again == *bytes`.

The size bound on `rootChildren()` is also wrong in the strict direction. `kids->size() < c->entries.size()` assumes the root is always counted in `entries` and never appears among its own children. With duplicates forbidden, the honest bound is that the children cannot outnumber the entries, so it becomes `<=`.

The comment's promise of "each at most once" is the real point. The reader probably has to change so that it returns no duplicate children and resolves names case-insensitively with no ambiguity. Those reader changes still need a look.

The harness only relaxes the size bound. Catching an entry repeated under a smaller count would need an explicit uniqueness check, so I should consider adding one, for example over the children's names or directory indices.

Regression inputs should pin down several cases: a directory whose child chain loops back on itself, two entries whose names differ only in case, and a root that lists every entry as a child.